When the framer has nothing to deliver for a given request (it yields no unit, an empty unit, or the buffer cannot be mapped), the source's need-data handler returns without pushing anything. That is treated the same as the pad flushing, so a stream can probably sit idle instead of trying again. Framer exceptions are swallowed with a generic "the framer failed" message that does not say which stream broke. The source should tell "nothing this time" apart from "the pad is shutting down" and react to each. Any failure report should name the affected stream, so a multi-stream server can be diagnosed.

Today `onNeedData` does everything inline inside one try block. It allocates and maps a buffer through the sink lambda, asks `feed->framer->doGetNextFrame` for a unit with a flushing predicate, and returns early when there is no delivery, when the frame size is zero, or when the buffer never got mapped. Otherwise it stamps PTS/DTS against the running time, sets the marker and delta flags, and pushes. A catch-all prints one fixed line to stderr. Every early return looks the same to the caller, and nothing records why no buffer went out.

That sameness is the problem. An empty delivery while `padFlushing(feed->srcPad)` is true means the session is tearing down, and nothing more should happen. An empty delivery while the pad is live is a transient miss. In that case the streaming thread probably waits for a push that never comes, unless something asks again. The handler also has no idea which stream it serves when it logs, although `feed->onDemand->streamId()` is right there.

I plan to move the body into a function, `pushNextUnit`, that does only the work of producing one unit. It returns an outcome: pushed, skipped, or stopped. Stopped is reported only when the delivery is missing and the pad is flushing. A missing delivery on a live pad, a zero-sized frame, or an unmapped buffer counts as skipped. The policy of retrying on skip, ending on stop and catching exceptions goes into a shared helper, `feedOneUnit`, in `streaming/UnitFeed.h`. It takes a callable and the stream id for messages. I prefer this to a retry loop written straight into `onNeedData`. Other sources in the project probably need the same policy, and keeping it in one place means the exception handling and the skip handling stay consistent. It also keeps the noexcept callback thin. The helper must not let anything escape, because the callback is `noexcept`. The catch that used to live here now has to live there.

Some edge cases need care. The flushing check runs again after `doGetNextFrame` returns nothing, so a flush that starts during the wait counts as stopped, not as a skip. A unit that is skipped after the sink allocated a buffer must still be freed; `MappedBuffer`'s destructor probably covers this, and it needs a look. The timestamp logic stays exactly as it was. That covers setting `ptsOrigin` once from the running time, or 0 if the running time is invalid, and clamping the PTS so it is never ahead of the running time. The marker flag and the delta flag for NAL type 1 also stay as they were. The `HandOffScope` guard still wraps the whole call.

Outside this file, `UnitFeed.h` has to declare the outcome type and `feedOneUnit`. The helper needs to decide how often it retries after a skip and what it does on stop. Signalling end-of-stream versus just returning is its call, and I need to check that against how appsrc behaves. `onDemand` must expose `streamId()` as something with `c_str()`, which I should confirm.

Tests should pin down four things. A framer that returns nothing once and then a unit leads to exactly one pushed buffer. A framer returning nothing while the pad is flushing yields stopped, with no push and no retry. A zero-size delivery is a skip, not a stop. A framer that throws is caught, and the message names the stream id. A timestamp test should also confirm that pushed buffers keep the clamped PTS and the marker flag.